Column names that come back from a query, and sometimes the logon itself, depend on memory the Oracle client has already let go of. Query setup reads each column name through a parameter descriptor and only uses that text after the descriptor is freed. Logon may pass the username and password as pointers that the client reads only when the session begins. Against a real client this can give wrong or garbled field names or a failed logon. I want column names and credentials to stay correct, with tests that catch any regression.

In `TOracleQuery::Execute`, each column's describe loop reads the name, type, size, precision, scale and nullability through `OCIAttrGet` on the parameter descriptor. It then calls `OCIDescriptorFree`, and only after that builds `f.Name` from the `name` pointer. That pointer points into the descriptor's memory, so the copy reads freed text. The fix is small: build the `QString` first, then free the descriptor. The other reads fill local variables, so their order does not matter. Only the name is read through a pointer. Logon is similar. The client keeps the `OCI_ATTR_USERNAME` and `OCI_ATTR_PASSWORD` pointers and reads them at `OCISessionBegin`, so whatever buffers the session code passes must live until then. I still need to check that path.

The tests cannot catch this today because the fake client is kind. I am making ocisqlite behave like a real library. A `Param` will own its name text and overwrite it when freed. The session will hold the raw credential pointers and copy them only at `OCISessionBegin`. With that in place, a stale read gives a wrong result instead of a lucky one.

The column test needs names of different shapes. It uses a one-letter alias, a long alias, and an expression that Oracle names by its own text, quotes and spaces included. It checks `FieldName` for each one and a case-insensitive lookup through `Field`. The credential test logs on three times in a row, with the username lowercased, to raise the chance that freed memory gets reused. Each time it expects no exception and a connected session. A bad read would then show up as a wrong logon, not pass by luck.